The error domain and description-key constants are set up at program start, so a static object in another source file that reads them during its own initialization can see them before they are set. They should be valid at any time, including static initialization, under the same names.

Right now kCFErrorDomainPOSIX, kCFErrorDomainOSStatus, kHalyxErrorDomainPropertyList and kCFErrorDescriptionKey are declared extern in the header and defined in the CFError implementation from CFSTR(...). That is dynamic initialization, and its order across translation units is unspecified. Any static initializer elsewhere that builds an error or a user-info dictionary with these names can read an unset value. Wrapping each in an accessor function would fix the ordering, but callers use the bare names as values. Turning the names into macros that expand to CFSTR with the same literal keeps every call site compiling. The header then needs CFString.h, and the four definitions in the implementation go away.

There are trade-offs. The names stop being linkable symbols, so taking their address or redeclaring them extern breaks. I still need to check that no code does this, and that CFSTR itself is safe to call during static initialization. Code that compares by pointer also depends on CFSTR returning the same object for the same literal. That needs a look, or comparisons should use CFEqual. The same startup-order problem hits the shared booleans, so CFObject and __CFBoolean get constexpr constructors that mark the object constant directly, replacing the MakeConstant() call. A test should pin this down with a static object in a separate file that reads a domain during its initialization. It should check that the value is non-null and equal to "POSIX" or "Description".